The control-panel sheet has no offscreen test that works its lists the way a person does. A row picked with the mouse on the Feeds card or the Users/Groups card should enable Edit and Remove, and Edit or a double click should open the record under the pointer. A user record that carries only the Unix-group flag should open in the group editor, not the user editor. The Info card should show its product picture. We want these pinned in the sheet tests, so that a regression in the mouse path, the record kind or the missing image fails loudly.

The sheet tests today open the applet in-process, drive Apply and OK, and script remote sessions. They check records and service operations, but they never show the sheet or touch a list with the mouse. Selection made in code can take a different path from a real click. So a card could keep Edit (c120) and Remove (c130) disabled after a click, or open the wrong row, and the suite would still pass. The Info card's picture is not checked at all. A missing or unloaded resource would leave an empty label that nobody sees.

For the mouse path I show the sheet and wait until its window is exposed. Then I use the shared click helpers in testing/clicks.h, ClickRow and DoubleClickRow, so the events go through the real widget. This is better than calling setCurrentItem or emitting signals by hand. The same helpers are being used elsewhere for the manager and editor tests, so the mouse is driven the same way everywhere. I loop over tab indices 1 and 2 through Strip()->SelectTab. For each card I find the tree c100 and confirm it is visible and that c120 starts disabled. I click the second top-level row, then require both c120 and c130 to be enabled.

On the Feeds card I click Edit and capture the record through the editFeed hook. The hook returns false so nothing is saved, and the captured names should be exactly peer.example.com. For Users/Groups, before the sheet opens, I store a record named staff through StoreUserRecord with "ADD" and set its flags to userflags::kNtSecurity alone. The comment calls that the Unix-group flag, though the constant's name is unclear for that meaning. The list is sorted ann, root, staff, so staff is row 2, and I double-click it. A scripted dialog handler on FakeUiServices reads the first tab text and returns kIdCancel, so nothing is written. It looks for a QTabBar and falls back to a QTabWidget, since I am not sure which one the editor uses. Exactly one dialog must run, and its first tab must read "User group". That shows the kind was decided from the flag and not assumed to be a user.

Some edge cases matter here. The row is clicked, not just selected, so the buttons must react to a mouse selection. The double click must open the editor without going through the Edit button. Cancel must leave the stored records as they are.

For the picture, card 5 should hold a QLabel named c2000 whose pixmap is not null. That catches a resource that failed to load. The new includes are QLabel, QTabBar, QTabWidget, common/userrecord.h and testing/clicks.h. Whether OpenSheet's fixture already lists peer.example.com second, and ann and root as users, still needs a look.